Today every worker gets its own MQTT publisher, with its own connection and its own queue. When the supply reconnects and a new worker starts, the old publisher's connection and queue go away with the old worker, so readings still waiting for an absent broker can be lost. One publisher should serve the whole program run and survive worker restarts. At the program's close it should drain within the same time limit the recordings get, without making that close take longer.

Right now RunSinks::ForWorker builds a fresh MQTT sink through MakeMqttSink(*Publishing) each time it is called, next to the CSV recording. That sink owns its connection and queue, and its End gives the queue a short, bounded drain before it disconnects. So each worker restart tears the connection down and builds a new one, and whatever is still queued when that drain runs out is lost. The cause is that the publisher's lifetime is tied to the worker and not to the run.

I'll have RunSinks own a single MqttPublisher, created in its constructor when Publishing is set. ForWorker then asks it for a per-worker sink and adds that to the composite. The per-worker End only queues "offline" and returns, so the real drain moves to RunSinks::Finish. Finish already spends one deadline across the recording writers. I don't want the publisher to take time from them, or they from it. So I start publisher_->Finish(limit) on a std::async thread, wait on the writers as before, and then wait on the future. Each side gets the whole limit, and the total stays near one limit, not two.

The publisher reports its own undelivered count on standard error, so Finish doesn't add a message to `left` for it. The async lambda captures `this`, and that is fine because the future is waited on before return. If Finish is never called, the publisher's destructor drains with kMqttDrainLimit. A test should pin down three things: two workers in a row share one connection and lose nothing across the switch, and a Finish with the broker away returns within about one limit.